The WebSocket echo load tool only ever has one message per connection outstanding: send, wait for the echo, send again. That measures round-trip latency and not what a server can sustain. Users want to keep several messages in flight per connection, with one still the default. Echoes must still be checked whole and in order.

Today each LoadConnection builds one masked frame and sends it repeatedly. Once its handshake completes, a connection sends, then waits for a single echo and compares it against a fixed expected header and payload. The loop is strictly lockstep, so the client spends a full round trip per message, and a server never sees queued messages it could batch into one write. In the header I add an InFlight option defaulting to 1, and a command-line flag that callers use by name. I keep the result struct unchanged, except that the Failures comment now also covers echoes that come back out of order.

With several messages outstanding, identical payloads can't tell a lost or duplicated echo from a correct one. So each message carries its sequence number in its first bytes, at most eight and fewer when MessageSize is smaller. Only one write is in flight at a time; anything queued in the meantime goes out together after it. Reading has to cope with several frames in a single buffer. A value of zero or less is treated as one. Tests should cover the default of one, a tiny message size, and a reordered or repeated echo, which must be counted as a failure and not as a message.